Outside text reaches our log unescaped. That includes attribute names from the data-attributes setting, file error messages, dpQuery error texts and query text. Control characters such as carriage returns, escape sequences or newlines can forge log lines or corrupt the terminal. Such text should be logged with those characters made visible.

In ManRoot::setDataAttributes, quoteAttributes leaves out any attribute that holds a quote, and each refused attribute is logged by concatenating it straight into the message. That attribute text comes from the user's Settings.sql_DataAttributes value, so a carriage return or escape byte inside it goes into the log as is. The same pattern shows up elsewhere: netFileEx::what() in recoverFiles and write, the dpQuery error text and m_Text in ManParser, and the metadata event text. I'm routing every piece of foreign text through one shared ManEscape::forLog helper instead of cleaning each site on its own. That keeps the escaping rule consistent, with hex forms like \x0D and \x1B.

Only the embedded value gets escaped. Our own message wording and the deliberate "\n" that joins the query text stay as they are. The existing tests should pin this down, for example "disk\rfull\x1b" should log as disk\x0Dfull\x1B. No test here covers the refused-attribute message, which probably deserves one too.